The area spin box commits whatever number is typed into it whenever it loses focus. That happens even when a dialog box or menu grabs the focus partway through a command, or when the window closes, so half-typed numbers change the current area. Only deliberately moving on to another control should confirm the number.

Right now the spin box connects QAbstractSpinBox::editingFinished straight to confirm(). That signal fires on Return and also on every focus-out, whatever the reason. So anything that takes the focus commits the typed number as the area: a message box, a popup menu, the window deactivating. The existing test even relies on this, since it confirms "8" just by calling setFocus() on the SG1 grid.

The fix is to look at why the focus is leaving. I'll override focusOutEvent to set a flag only for Tab, Backtab, mouse or shortcut reasons, let the base class emit editingFinished, then clear the flag. The editingFinished handler confirms only when the flag is set. Return doesn't go through focus-out, so it probably still needs to confirm separately. I should check that keyPressEvent already handles Return itself.

The test should confirm "8" by pressing Tab. Then it should type "9", move the focus with ActiveWindowFocusReason, and check that curArea stays at 8.